During a long loop take with input quantise on, changing the input grid, the quantise amount or the host tempo while the loop is running makes the capture be placed again all at once, inside the single audio block where the change lands. With tens of thousands of captured events that one block does far too much work. Such a change should instead be worked off in bounded portions over the blocks before the next cycle's end. The take, the key's clip, the running slot and the stored clip must still match a whole computation under the new settings exactly.

The loop take's placement goes through a builder. Its absorb places captured events against the current Settings, which are the loop length, the grid length in ms and the quantise amount. When the settings differ from the last build's, it places the capture again from its start. Inside place, every event from consumed up to captured.size() is positioned and batched, and then consumed jumps to the end. A long cycle's write is already spread over blocks in portions, as the existing test for long takes checks. A change of grid, amount or tempo is a different path. The change's block places the whole capture again in one go. With a big capture that is a spike on the audio thread, and it is exactly the situation a player creates by turning a knob mid-loop.

The cause is probably that the processor reacts to a settings change with a full rebuild rather than a spread absorb. I still need to trace where the settings change reaches the loop take, and make it start a fresh spread placement from the capture's start. The per-block portion should be at least a fixed number of events whenever any are left, so that the rebuild is guaranteed to finish before the next cycle's end. I'll make that number a public constant on the builder, leastPlacedPerAbsorb at 4096, so both the builder and the tests can rely on it.

To test the bound I need a way to watch the work itself, not just the results. I'll add a running count, placedInAll, increased in place by the number of events placed in that call, and exposed through eventsPlaced(). It counts each placing again, so a restart after a settings change adds up anew rather than hiding behind consumed being reset. The running slot works from a copy of the scratch builder, so copyFrom has to carry the count along with consumed and absoluteMs. Otherwise the count would jump backwards across a copy.

There are edge cases to keep in mind. Tempo is not a setting the processor stores. It changes the grid's length in ms, because that length follows 60000 over the bpm times the grid beats. So the expected settings for a tempo change must be rebuilt from the play head's bpm at the end, not read back from the settings to place. The change's own block must also stay under the bound, since that is where the old code did everything. And the results must be bit-for-bit identical to a whole computation. Spreading the work may change when events are placed, never where they land.

For the test I'll run three cases, a grid step, an amount of 50 and a tempo of 100. Each uses a take of 30000 events, run past the first cycle and its write, with more than four portions' worth captured. After the change I'll step blocks until the second cycle ends. I'll measure events placed per block, with the change's block checked separately. Then I'll compare the key's clip and the running slot against the whole loop take computed at the start of the cycle-end block.

Finally the test stops recording and compares the stored clip and its waitsMs against the whole take at the stop time. That proves the spread state hands over cleanly to the final store.